The data-collection runs, and the instrument and CMM setup they depend on, need their user-facing text: run progress ("Run %i of %i: Executing step…"), waiting notices, laser averaging status, the eight-run limit, velocity and acceleration setup errors, sensor failures, axis names, initialization errors, the laser configuration mismatch prompt and the configuration file filter. Today the header that maps string resource numbers to named IDs has no names for these messages. The run code therefore cannot look them up by name. The shared string table has no text for them either. Both are needed so that runs can report what they are doing and why they stop.

The header holds named resource IDs grouped by area under comment markers. The instruments group ends with kStrCmmPositionError (63006) and kStrCmmErrorCaption (61566). The cmm and runs markers have no entries beneath them. The new run worker and its tests look strings up by ID, through the StringTable and ids:: names. Every message they show therefore needs a named constant here and a matching text entry in the string table.

I'm keeping the existing numeric resource numbers as they are, not renumbering, so each constant points at a known text. I'm placing them under the existing section markers: laser config mismatch, config filter, CMM alive and init errors, and the device init errors go under instruments. Sensor and axis names go under cmm. Run status, waiting, averaging, completion, the eight-run limit and the velocity/acceleration errors go under runs. Several texts repeat, for example "Waiting..." at 61585 and 61587, and "Initialization error" at 65090 and 65093. They still get separate constants because the callers distinguish them by context. The short comment on each constant, except the velocity and acceleration errors and the collection-done message, echoes the start of its text so readers can find it without opening the table.

The main edge case is drift between the header numbers and the table entries. Each number I add here must appear exactly once in the table with the intended text. The format strings' %i placeholders must match what the run code passes. 61658 and 65468 both begin "Run %i of %i: Executing step %i of %i" but differ in whether an estimate follows, so the caller has to pick the right one. A test should look up each new ID and check that it resolves to non-empty text. The run tests should check that the progress messages they see contain the expected substrings.